The DXF export trusts each entity's closed_flag, which can be stale after an edit. A flagged contour whose ends don't meet comes out closed, so readers add a segment the drawing lacks. A contour whose ends meet but lacks the flag comes out open, with its closing point written twice. Closedness should follow the actual points.

Right now dxf_drawing_text takes `closed` from e.front().closed_flag == 1. It drops the repeated last point only when that flag is set and the last point equals the first. So the flag alone decides the POLYLINE's closed flag. The flag can be out of date after an edit. If it says closed but the ends are apart, readers close the polyline anyway and draw a segment that isn't there. If the ends meet but the flag is unset, the output is an open polyline that carries its closing point, which is different from how a flagged square comes out. I'll base `closed` only on geometry: n > 1 and the last point equals the first. When that holds, I drop the last point.

I could instead require both the flag and the matching point. That still leaves the unflagged-but-meeting case as an open polyline with the repeated point, so I'm not doing that. Edge cases: one point is never closed. Two equal points become one vertex with flags 1. The read-back test should cover a flagged contour whose ends are apart (flags 0, 3 vertices), meeting ends without the flag (flags 1), and two equal points. It should also append the first vertex based on the flags read back, not the input flag. The code after this that writes the flag value probably uses `closed`, so I still need to check it.